The code base does not follow one formatting style. Include order, line wrapping, one-line function bodies, switch cases and the column alignment of initializer tables differ from file to file. We want all of it brought to one consistent layout so that reviews show only real changes and formatting stops causing noise. Behaviour must stay exactly the same.

In seed_demo_station the kDemos table puts two entries on each row but the last, and the second entry does not start in the same column on every row. Longer names like INFILTEC push it further right than the ZEDA rows. The board-command test's Case table does not share this ragged layout: its second entries already start in one column. Elsewhere, calls and conditions are wrapped by hand in different ways, short function bodies sit on one line, and each switch case is packed onto one line. All of this is whitespace produced by no single rule, so I am reformatting the whole tree to one style rather than fixing this file alone.

The work is purely cosmetic. I only realign the padding between entries in kDemos. Every name, ad type and sps_index stays the same, and so does the DATAQ comment. The existing tests should pass unchanged. A useful check is that the build output is identical, or at least that the diff ignoring whitespace is empty, apart from the reordered includes.